The setup cannot replace or remove a file that carries the read-only attribute: the system refuses with access denied, and the install or uninstall stops where Windows Installer would have carried on. Such files should be replaced and removed like any other, and a file whose replacement still fails should keep its read-only mark. The setup also needs a file that it creates and keeps open while it runs. Other processes should be able to read it and tell that it is in use, and it should stop being held however the process ends. Refused steps should also be able to wait before retrying.

Today `RemoveFile` passes `DeleteFileW` straight to `CheckedCall`, and `MoveReplacing` does the same with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Both are refused with `ERROR_ACCESS_DENIED` when the file being deleted or overwritten is read-only. That refusal comes back as a plain failure, so a read-only file left by an earlier version, or marked read-only by a user, blocks the whole step. Windows Installer takes no notice of the attribute, and the setup should behave the same way.

I want the common case to cost nothing extra, so I first try the call as it is. Only when it fails with access denied, and `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`, do I clear that bit and try once more. Clearing the attribute before every call would add calls on every path. Access denied also has other causes, such as a file held open elsewhere, so the second attempt can fail too. In that case I put the original attributes back and report the second error, leaving the file exactly as it was. When the first attempt fails for any other reason, or the attribute can't be read or changed, I return the first error, captured before `GetFileAttributesW` can overwrite it. After a successful delete there is nothing to restore. After a successful replace, the entry at the target is the source file, with the source's attributes. One template, `EvenIfReadOnly`, taking the wide path and a callable, covers both operations. For `MoveReplacing` the attribute that matters is the target's, so that is the path I pass.

The held file is a new primitive: `CreateHeldFile` on `FileSystem`. I open it with `CreateFileW`, `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. `CREATE_NEW` makes it fail when a file of that name already exists, which the interface promises. Sharing for reading only lets other processes read it, while a delete or replace from elsewhere is refused, so `IsReplaceable` should answer no while the handle lives. The system closes the handle when the process ends, even by force, so the file stays on disk but is no longer held. The handle lives in a `HeldFile` object, so the caller holds it as long as it keeps the object.

`Rewrite` seeks to the start, writes everything with the existing `WriteAll`, truncates with `SetEndOfFile` and flushes. That way shorter content leaves no stale tail, and the data is on disk before the call answers. If the first write fails, I reset the object before calling `DeleteFileW`. My own handle doesn't share deletion, so the delete would be refused while it is open. Ignoring the delete's result is acceptable, since the write error is the one worth reporting.

`PauseBeforeRetry` is just `Sleep`. Having it on the interface lets the in-memory file system count the waits and release locks after a set number of pauses, instead of the tests really sleeping. Other pieces change along with this: the interface and the Win32 header gain both methods, and the timing wrapper forwards them. The memory and fault-injecting file systems implement them, with the fault-injecting one failing the create and the rewrite at chosen steps. `SaveIniDocument` now takes the staged path and returns the `OsResult` rather than a bool, and its callers probably need a look.

The memory file system has no notion of attributes, so the read-only handling needs tests against a real temporary folder. Those tests should cover removing a read-only file, and replacing a read-only target with `MoveReplacing`. They should also cover a second attempt that still fails, for example with the target held open without delete sharing, and check that the read-only mark is still set afterwards. For the held file, a second create on the same path should fail, and `IsReplaceable` should answer no while the file is held. The content should still be readable after a rewrite to shorter data, and after the object is destroyed the file should still exist and be replaceable.